Starting Harbrow with a web address on the command line, for example from a desktop link, does nothing with that address. If Harbrow is already running, the second start only says "Harbrow is already running." The address should open in the browser page of the running window, or of the new window, and that window should come to the front.

Today the app header has no place to keep addresses that arrive before the main window exists. Nothing passes an address on to `MainWindow` either. In `InitInstance`, an `AlreadyRunning` hive always leads to the informational prompt and exit code 1, and the addresses are lost. I am adding `setStartAddresses` so the caller can hand over the command-line list, and a `m_startAddresses` member to hold it. A private `openAddresses` function forwards to the window once `m_mainWindow` is set. Before that, it appends to the pending list. That covers both the first start and addresses handed over from a second instance while this one is still at the welcome dialog. The window drains the list with a zero timer after its modal run has started.

I am also splitting the cannot-write prompt into `refuseToRunUnlocked`, so that the new `Unlocked` status can reuse it with exit code 1. When a second start has addresses and the handover succeeds, it should exit with 0 without touching its hive. With no addresses, or if the handover fails, the old prompt stays. Tests should cover three cases: addresses queued before the window appear once it opens, addresses arriving while it runs open directly, and an empty list does nothing.